The StationCliTest case SetUpsThatSendNothingAreNamedWithTheWayOut keeps its connection to the stock database (DB/ZorvStk.gdb) open while it runs `polling process-out`. The tool under test and the test then hold the same database at once, which can make the result depend on locking or visibility between the two processes. The test should let go of the database before the CLI runs and still clean up afterwards.

Right now the test opens a `db::Attachment` on ZorvStk.gdb and inserts the REGION and BRANDX rows into MAS_DATE_UPDATE. It keeps that attachment alive through `polling("process-out")` and reuses it for the closing DELETE. The polling process has to open the same database file, and my guess is that an attachment left open in the test process causes the trouble. It may block the child's own attachment, or it may leave the inserted rows where the child can't reliably see them. Either way, the `quiet` run may not test what it is meant to test. I'd rather not depend on how the embedded engine handles a second attachment.

The fix is to make each round of database edits open, execute and release its own attachment. A small local lambda does this: it opens the attachment, runs a list of statements, and lets the attachment go out of scope at the end. That is tidier than closing `stk` by hand and reopening it, and the inserts and the cleanup DELETE share the same path. The order has to stay the same. The rows are inserted and the attachment is released, then process-out runs, then the rows are deleted and POS_SALES is reset. Only after that come the assertions, so cleanup happens even when one of them fails. The test should still check that process-out exits with 0 and prints no "Warning" once both tables have update rows.